Two accumulation paths each work out their own column setup before a pass: the grouped-block effects routine and the plain chunked accumulate routine. Both derive the same three things from the intercept and dummy index lists. These are the per-column classes, the ascending list of dummy columns that the chunk settings and contradiction flags are indexed by, and whether any column is continuous. The logic is copied word for word in both places, so a fix in one could silently miss the other. I want a single shared derivation used by both, with no change in results.

Right now both accumulate_group_block_effects and accumulate call column_classes, then loop over the k columns to collect the indices classed as Dummy, then use std::find to see whether any class is Continuous. The dummies vector goes into ChunkSettings, and its order matters. contradicted_dummies() is indexed by position in that list. accumulate maps position d back to dummies[d]. The group routine does the reverse lookup with std::find to turn a dummy_indices entry into a position e. The classes vector is passed on to add_to_effect_totals. Nothing is wrong yet, but the two copies have to stay identical by hand.

My plan is to keep column_classes and add a small struct beside it in the shared header. It holds the classes, the ascending dummy list and the has_continuous flag, and a column_roles function fills it in a single pass over j from 0 to k. I considered returning only the dummy list and recomputing the flag at each caller, but the flag goes into the same ChunkSettings as the list, so building all three together keeps the callers short. I will keep the struct as a named local, roles, rather than a temporary. ChunkSettings takes dummies by reference or span (probably), so the vector has to outlive the settings. This is the same lifetime the old locals had. The comment on the struct should say the dummy list is ascending, because the settings index into it.

Edge cases are k of zero, where the lists are empty and has_continuous is false. Another is dummy_indices entries that column_classes does not class as Dummy, for example because an intercept wins. The group routine's find already skips those, and that stays the same. Tests should pin down that column_roles gives ascending dummies and the right flag for all-intercept, all-dummy and mixed inputs. Existing effect and dummy_held_binary results should not change.